Today the command-line tool only takes a flat list of sound files, which makes whole archives awkward. Please let a folder named as input be restored whole with -r, writing into an output tree that mirrors the input tree; files that are not sound files should be named and counted, not treated as failures. Add --share K/N so several machines can split one big list, and --dry-run to show what each input would get, and why it would be refused, without creating anything. "--report -" should send the JSON Lines report to standard output and nothing else.

Right now RunCli walks options.inputs directly. Each string becomes one BatchItem: its display name, its input path, and an output from NameOutputFor(input, *folder) in the single output folder. ArchiveRecords::Open and ThreadsPerFile are both sized by options.inputs.size(). The Reporter prints "restored" and "skipped" lines to context.out. So a folder can't be an input, there's no way to split a list, and nothing can report without doing the work.

I'll put the expansion before the picture folder and the records and have it return files plus the non-sound names. Each file carries its path and the subfolder it sits in relative to the named folder. Expansion also applies the share (index and count, already checked by the parser against kMaxShares) and the RawInput rule, so raw files are judged the same way they will be opened. I'm calling it right after the output folder is resolved and before the picture folder and records. If expansion fails, the run is refused before any report file exists. Every size that used options.inputs now uses inputs->files.

For the mirror I append input.subfolder to the output folder, except when the folder is ".". Writing beside each input already reproduces the tree, and appending would nest it a second time. Those folders have to exist before the batch starts. I'll create them in one pass after naming and refuse with the system's message if one can't be made. I'm not making them lazily per file, because then a bad path would fail halfway through a run. Non-sound files under -r are named on stderr up front, unless quiet, and counted again at the end with the same wording style as the failure summary.

--dry-run must create nothing. Picture folder resolution and ArchiveRecords::Open are skipped, since resolving a folder or opening the report may create things. The dry run returns before the mirrored folders are made. SkipFinishedOutputs and ReserveNamesInListOrder still run, because without them the printed output names would be wrong. I still need to check that reservation only picks names and writes no files. For each item the dry run uses InputCause to find a refusal. Otherwise it opens a SoundReader for the header, encoding, rate and frames, and prints either the skip or the first candidate output, together with DescribeSettings. Any refusal gives kExitSomeFailed, matching what a real run would return.

For "--report -", ArchiveRecords gets the stdout stream and writes lines there, flushed, instead of to a ReportFile. For stdout to stay machine-readable, the Reporter's done lines must move to stderr when ReportsToStandardOutput() is true. So the Reporter now takes a separate done stream and keeps errors where they were. The parser also needs -r/--recursive, --dry-run and --share. Preview should reject --dry-run and --skip-existing alongside the other archive-only options.

Tests should cover these cases. Restoring a nested folder with -r and -o OUT produces the same relative subfolders under OUT. With -o . there is no doubled nesting. --share K/N picks exactly the positions p with p mod N = K-1. --dry-run leaves no output folder, report or picture behind, and exits 1 when one input is refused. With --report -, stdout holds only report lines. Non-sound files are listed and counted but don't change the exit code.